The application can open GPS logs, pick a map file, and save pictures, but it has no way to choose photos. We want to match photos against the listed logs to geotag them. For that, the file dialogs need to let the user pick several photos at once, with the common camera formats (JPEG and the usual raw types, in either letter case) listed first and every file available on request. The user also needs to be able to pick a folder of photos and a single photo of a clock, which is used to work out the camera's time correction.

Today TQtDialogs::OpenLogs builds a QFileDialog, makes it look like the parent window, and opens it in the given folder. It then sets ExistingFiles and AcceptOpen, runs it, and returns the selected paths with native separators. ChooseFile handles only TFileChoice::OpenMap and SavePicture. The interface now declares OpenPhotos and the new choices PhotoFolder and ClockPhoto, so the Qt implementation must supply them. The scripted test dialogs already answer OpenPhotos through the same "open" answer as logs.

For OpenPhotos I'll follow OpenLogs closely. It gets its own title ("写真を開く"), takes the folder in the constructor, and applies a name filter list. The photo dialog and the clock-photo chooser both need the same filters, so one helper in the anonymous namespace returns them. The first filter is a translated "写真" with the extension list, and the second is "すべてのファイル" with "(*)". I list the extensions in both lower and upper case because filtering can be case-sensitive on some platforms, and cameras often write names like IMG_0001.JPG. OpenPhotos takes the list directly through setNameFilters. The static getOpenFileName takes one string, so for the clock photo I join the list with ";;".

In ChooseFile, PhotoFolder uses getExistingDirectory with the proposed path, and ClockPhoto uses getOpenFileName with the joined filters. Both convert the result to native separators, like the paths from OpenLogs. A cancel returns an empty string, and toNativeSeparators leaves it empty, so callers can still treat empty as "nothing chosen". I check these two kinds before OpenMap so the existing branches stay as they are. Every title goes through QCoreApplication::translate under the "ostrel::TQtDialogs" context, matching the other dialogs.

Tests run against the scripted dialogs, not these native ones. So the UI tests can check that the photos dialog exists, that its mnemonics are unique within its own window (there are now three windows with mnemonics), and that a scripted open answer feeds photos in. The Qt side itself is thin. It is probably enough to check by hand that the filters show and the returned paths use native separators.